When a program copies a file and asks not to overwrite an existing target, the copy first checks whether the target exists and only then creates it. That costs an extra path lookup on every copy, which adds up when a backup copies thousands of files to names that are free. It also means a file that appears between the check and the create gets overwritten. The no-overwrite copy should be quicker and should never replace the target. It must keep the Windows error codes callers already rely on.

Right now CopyFile, when fail_if_exists is set, calls GetFileAttributes on the target and sets kFileExists if it finds anything. Only then does it open the output with kCreateAlways. So the common case, a free name, pays for an attributes lookup that finds nothing, and the later create would still clobber a file that turns up in between. The cleaner approach is to let the open itself refuse: pass kCreateNew when fail_if_exists is set and kCreateAlways otherwise. Only when that open fails do I look at the target's attributes, so the error can still read kFileExists rather than whatever the open reported. That lookup moves to the failure path, which a backup rarely takes. File::Open also does a second stat after the path mapping has already looked at the path. When mapped.last says the path exists and the recorded mode is not a link, I can reuse mapped.st. A link still needs a real stat to follow it. I still need to confirm that the mapping always fills st in that state.

Edge cases to hold. A target that is an existing folder, named in different case, must make the copy fail and leave the folder in place. A missing source fails before any output is opened, so no empty target is left behind. With fail_if_exists false, the copy still overwrites. The test should pin all of these: the kFileExists error with the old contents untouched, the folder case, a successful copy to a free name, kFileNotFound with no target created, and the overwrite.